The editor has no undo. A slip with the mouse or keyboard can only be repaired by hand, and there is no sign in the window that work is unsaved. Ctrl+Z should undo the last action, and Ctrl+Y or Ctrl+Shift+Z should redo it. A run of typing should undo as a single step. Closing the window should let the user keep unsaved work. After a crash, the user should be offered the work it left behind. Control keys, Tab and Escape should no longer put stray codes into text fields. Clicks or keys that arrive before the page is drawn should not act on it.

Today handle_message takes current_page() and sends message_key_down and message_char straight to it. Every character code goes through, including Tab, Escape and the control codes that Control and Alt combinations produce, so a field can end up holding bytes it was never meant to hold. Clicks also go to the page as soon as edit_mode selects one, even before paint_window has ever run. Closing is a bare destroy followed by write_config_and_quit, and nothing records what the user changed. The only startup work window_procedure runs is the deferred load_definition_and_names call, which waits for the first paint.

I want undo to work on user actions, not on messages, so the step boundaries belong in window_procedure, where every message passes. I will call begin_user_action before handling a message and end_user_action after it. A message box pumps messages while the outer one is still being handled, so I need a message_depth counter. Only the outermost message should open a step, because whatever happens inside the box belongs to the action that raised it. message_create and message_destroy are never steps. I also call reset_history at creation so that a new window starts with a clean history.

Typing needs its own rule. If each character were a step, Ctrl+Z would remove one letter at a time. So a character other than Enter does not open a step; it only adds to the typing in progress. Enter, either mouse button or a close request ends the typing, and that is what the flag passed to end_user_action says. Other key_down messages are recorded as steps but do not end the typing. I handle undo and redo in key_pressed, before the page sees the key, so Ctrl+Z never reaches a page's key_down. The test uses held_modifiers: Control with Z and no Shift undoes, while Control with Z and Shift, or Control with Y, redoes. After either one I repaint the whole window, since a step can touch any page.

Input only counts once page_shown is set, and paint_window sets it, so input_page() returns null until then. The typeable filter lets a char through only when its low byte is at least 0x20 and not 0x7F, or when it is Enter or Backspace. The backends now send message_close instead of destroying the window. exit_operation decides what happens, probably by asking through the new Yes/No/Cancel question, and on Windows WM_CLOSE returns 0 so the window is never torn down underneath the shell. message_timer drives recovery_timer_tick once a second. The offer to recover runs from run_pending_start_up, but only after the first paint has cleared first_paint_pending. That puts it after the definition has loaded.

run_pending_start_up is skipped for message_create, so anything left pending by an earlier window cannot run in a new one. After every outermost message, update_window_title refreshes the title, and forget_window_title at creation makes sure the first update really writes it. The backends have to supply held_modifiers and set_window_title, and the headless harness has to fake the modifiers. exit_operation, offer_recovery, the history functions and the title functions live elsewhere and still need checking, for example whether exit_operation posts the quit.

The tests should pin down that one click undoes and redoes as exactly one step. They should show that a word typed and then confirmed with Enter undoes in one step, and that a click ends the typing. Tab, Escape and Control letters must leave fields unchanged. Clicks before the first paint must do nothing. Cancelling a close must keep the window open. The recovery offer must come once, after the definition has loaded. A benchmark of undo and redo on a completely full project will keep the cost of each step and its full repaint visible.